The text-reading code in the model, and the command-line runner around it, pull in Qt's QString only to trim input and compare names without regard to case. That ties non-graphical code to Qt for very little. I want these comparisons done without Qt while users see the same behaviour: a setting name, progress mode or file ending is still accepted in any case, and white space around a name is still ignored, including Unicode spaces. Letters outside ASCII that Unicode case folding turns into ASCII ones, such as the Kelvin sign, should keep matching.

Today ReadName turns the text into a QString, calls trimmed() and toCaseFolded(), and compares the result with each accepted word after folding that word the same way. The words in the tables are plain ASCII letters and digits, so full Unicode folding is much more than this needs. Only two things matter here: which characters trimmed() treats as white space, and which non-ASCII characters fold onto an ASCII letter.

For trimming I plan a small helper, SpaceAt, that gives the UTF-8 length of a white space character at the start of the text. It covers tab through carriage return and the plain space as single bytes, and it checks a fixed list for U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is meant to be the set Qt counts as space. Stripping from the end is harder because UTF-8 is read forwards. SpaceBefore tries suffixes of one, two and three bytes and accepts one only when SpaceAt reads exactly that whole suffix as a space. A stray continuation byte then never counts, and I avoid decoding backwards.

For matching I plan SameWord, which walks the ASCII word and consumes the text as it goes. A byte that equals the letter exactly matches. So does one that, with 0x20 set, lands in a to z and equals the lowered letter. Digits and punctuation like the dot in ".gif" fall through to the exact check. Besides that, a k in the word also accepts the Kelvin sign U+212A, and an s accepts the long s U+017F. Those are the two characters whose case folding gives an ASCII letter, and Qt's folding honoured them. The text has to be used up completely, so a longer input or a shorter one is refused.

SameWord goes into the header because the runner needs it as well. EndsWith for file names, ReadProgress and EndsWithGif can use it in place of their QString comparisons. ReadProgress did not trim before, and it still does not, since it calls SameWord directly. Tests should cover mixed-case words and names wrapped in ASCII and in multi-byte spaces such as U+00A0 and U+3000. They should check that a Kelvin sign matches a k word and that other non-ASCII letters are refused. They should also cover a bare white space input, prefixes and overlong inputs, and digits in words.